The roster editor and its required-staff-levels dialog each repeat the same try/catch wrapper for event handlers, one copy per file. The rule is that a failure is reported and the editor goes on, and it should be written once and shared, so the copies cannot drift apart.

Today the same wrapper exists in several files. Two are file-local templates called `guarded`, one in the booking events file and one in the requirement events file. Another is the same template in an anonymous namespace in the staff-levels dialog. `connect_events` and `connect_other_menu_commands` each have a lambda that wraps a member-function pointer. Every copy catches `run_time_error` and passes it to `report_run_time_error`. It catches other `std::exception` values and passes them to `report_unexpected_error`, with the source label converted by `QString::fromLatin1`. I'll move that body into one `run_guarded(source, handler)` in a shared editor header.

The lambdas that take member pointers stay. They now call `run_guarded` with a lambda that invokes the handler, because the connect calls are built around them. Renaming the helper avoids a clash with those local `guarded` names. Files that only needed the error headers for the old copies can drop them. A test should pin down that a `run_time_error` and a plain `std::exception` are each reported through the right function with the source label, and that nothing propagates past the boundary.